The editor's design and settings pages fill combo boxes from code. Today there is no shared way to select the entry that matches a saved value, and none to release the item data objects attached to entries. Each form repeats that work or leaks the objects. A common helper is wanted.

This utility file already holds small shared helpers such as CompareVersionText, but nothing for combo boxes. The pages fill TCustomComboBox items and probably attach TItemData objects through the items' object slots. I want one routine that selects an item by its text and one that frees those objects. Selection should match with SameText so that a stored value differing only in case still finds its entry. It does nothing for a null or empty combo. When no entry matches, it falls back to index 0, but only if nothing is selected yet, so an existing selection is kept. The freeing routine uses dynamic_cast so that objects of other types are left alone. It clears each slot with PutObject before deleting, so nothing keeps a dangling pointer.

To use TCustomComboBox I need vcl/StdCtrls.h. The declarations still have to go into the matching header, and I need to check where TItemData is declared. Tests should cover a case-insensitive match, no match with and without a current selection, a null combo, and mixed object types in the free routine.